Incoming audio bytes are handed to every registered decoder, including the framework's MP3 decoder. That decoder searches any bytes for something it can decode and is not built for hostile input. Only data that actually starts like an MP3 file should reach it. Other formats should keep decoding as they do now.

Right now decodeAudioBytes registers the basic formats and calls createReaderFor on the manager with a MemoryInputStream. The manager tries each format in turn. When the real formats reject arbitrary or malicious bytes, the MP3 reader still gets them and scans for frames anywhere in the data. I don't want to drop MP3 support, and I can't easily harden the framework decoder. So I'll declare a cheap prefix check, mayBeMp3, next to framesTheBytesCanHold. It accepts bytes that begin with an ID3 tag, or with an MPEG audio frame header whose version, layer, bit-rate and sample-rate fields are not reserved or invalid. Too-short input is rejected.

The manager's createReaderFor can't filter per format, so I'll iterate the formats myself. I'll skip the one named "MP3 file" when the check fails. I have to keep the stream alive on success: I release it once the reader owns it, and otherwise let it be freed. The tests should pin down several cases: an ID3 prefix, MPEG-1 and MPEG-2 layer III headers, each reserved or invalid field, non-audio text, and a truncated "ID".